The memory estimate for the localized-orbital property builds the whole atom-neighbour pattern only to read two sizes from it. On very large molecules that construction costs real time and memory, so even a request that ends up refused for being too large runs slowly first. The estimate should give the same numbers, the neighbour-pair count and the block-value count, without allocating the full pattern, so that a refusal comes back quickly.

Right now localized_orbital_memory calls AtomNeighbours::within(molecule, kReachAngstrom) and uses only pattern.atom.size() for the index items and pattern.n_values for the block-matrix doubles. Building that structure means storing every neighbour index and offset, which defeats the point of an estimate. The estimate should cost much less than the work it guards. I'll instead copy the coordinates into a vector of 3-arrays, build a PointGrid with the same reach, and for each atom collect its neighbours into one reused vector. I add the found count to a running neighbour total and sum orbitals_per_atom[a] times orbitals_per_atom[b] into the value total. Both totals are 64-bit, and the product is widened before multiplying so it cannot overflow.

This relies on PointGrid::collect returning the same set AtomNeighbours::within uses, probably including the atom itself and using the same inclusive or exclusive bound at the reach distance. I still need to check that, because otherwise the counts drift. Zero atoms gives zero for both totals. The saturating_product call and the item size per neighbour stay as they are. A test should compare neighbours and values against the full AtomNeighbours build on a few geometries, including atoms exactly at the reach distance, and check that the returned plan is unchanged.